The adapter that turns emulated INT 21h calls into calls on the simulated PC cannot get results straight from those calls. For set date, set time, close file and free memory, it has to read the DOS model's call logs afterwards and guess whether the call succeeded. That couples the adapter to the logs' shape and order, and the guess is fragile. The PC's service calls should report what DOS reports: accepted or rejected, handle closed or not, block freed or not. The adapter should then set AL, AX and the carry flag from that answer.

Right now ServiceAdapter::dos() calls pc_.set_date, pc_.set_time, pc_.file_close and pc_.free, and none of them returns anything useful. It then goes through pc_.dos() to work out what happened. For date and time it takes set_date_calls().back() or set_time_calls().back() and reads .accepted. For close and free it checks whether the last resource_log() entry has kind ResourceKind::close or ResourceKind::free. That last check assumes every successful close or free, and no failed one, leaves exactly that entry at the end of the log. If logging changes, or a failed call ever logs something, the adapter silently reports the wrong result.

The Pc interface is being reworked so each seam call returns what DOS or the BIOS returns: false for AL = FFh or for the carry set. With that, the adapter can simply take the boolean. Set date and set time keep mapping true to AL 00h and false to AL FFh, leaving AH as it was. Close and free keep setting AX to DOS_ERROR_INVALID_HANDLE or DOS_ERROR_INVALID_BLOCK on failure and set the carry to the negated result. I prefer this to adding another query on the DOS model, because the answer belongs to the call itself.

Other callers of these four functions, such as native driver code and tests, probably still ignore the old void results and need a look. Tests should check several things. A rejected date such as an impossible day gives AL FFh. An unknown handle gives carry set and AX invalid handle. A double free of the same segment gives the invalid-block error. The successful paths should leave the carry clear.